When the result journal cannot be created in the state folder, or a write to it fails, the window says so once (or not at all) and results then go unprotected for the rest of the session without any visible sign. It never recovers, even after the folder becomes usable again. Error texts shown to the user also come out in English. Results must never be lost silently. The user should see a lasting warning while results are not being kept, and a line in the results pane when keeping stops and when it resumes. Lines written in between should reach the disk once it accepts them.

Today StartJournal builds a TJournal inside a try block. If construction throws, it prints "Brak dziennika wyników: …" once and leaves journal_ empty, so nothing is kept for the whole session. The timer and ActivityChanged only call Sync when journal_ exists. SessionEnds, on a failed SaveLog, calls journal_->Sync() with no check at all, which looks like it could dereference an empty pointer when the journal never came up. A write failure after a good start is also final: the journal's own test expected later lines to be dropped and the torn line left on disk. Run and the trend window show e.what() directly, so users get English file errors.

I won't add retry logic to the form. I'll have journal_ always hold a TJournalKeeper, which owns the TJournal when it can make one. It queues lines it cannot write, in order, and retries on Tick. Append and Tick return a TJournalChange of None, Stopped or Resumed, and Fault() gives the current FileError. This keeps the form simple. JournalChanged updates stWarning through the Journal slot of the warning area, using the Polish reason, on every call. It writes a pane line only on the transitions: Stopped gets "wyniki nie są zabezpieczane: " plus the full Polish message, and Resumed gets "wyniki znów są zabezpieczane". Because the keeper reports each direction only once, the pane line that AppendResultLine probably passes back through the journal should not start a loop. That path still needs a look. A Journal() accessor returns null while there is no file, so the tests can watch for recovery.

Edge cases. StartJournal feeds the lines already in Memo1 through Append, so a fault at startup shows up as Stopped on the first line. It then calls JournalChanged(None) so the warning appears even when the pane is empty. An empty pane must still write no log. SessionEnds, the timer and ActivityChanged all switch from Sync to Tick, so a folder that comes back is picked up on its own. Run and the trend window switch to PolishText(e). The trend window should also clear its stopped message when recording is set again.

Tests should cover three things. First, a plain file standing where the state folder should be: the warning text, the Stopped line, the lines waiting, and then Resumed after the file is removed, with the journal bytes equal to LogBytes of the pane. Second, a file-size limit that cuts a write: the torn line is trimmed and later lines still get written. Third, the keeper's Waiting count and its single report of each change.